Each metadata editor window sets the File menu's record commands itself when it is activated. This duplicates the same enable/disable logic across editors, and the copies can drift apart. The menu state on activation should come from one shared place, so that every editor behaves alike.

MetadataEditor::Form_Activate currently returns early if frmMain isn't loaded. Otherwise it enables mnuSaveasTemplate and mnuExport on the main window and disables mnuFileSave, mnuFileSaveAs, mnuFilePrint and mnuFilePageSetup, looking each up through main.action(). FrmOptions2004 had a near-identical copy, which lacked the frmMainLoaded guard, and the 1.2 window disabled the record commands on close through its own helper. I want this menu handling to live in one common spot, probably the shared editor window or kit code, rather than in each editor. So I drop this override, and with it the QAction include this file no longer needs.

I still need to check where activation is now handled, so that the same four actions are disabled and the two enabled, and that the frmMainLoaded guard survives there. I also need to check that nothing else calls MetadataEditor::Form_Activate or relies on it. A test should activate an editor and assert those exact menu states, and should also cover activation when the main window isn't loaded yet.